The command-line CSV export and import report failures in several different ways. Some calls return true or false and hand back an error string through an out-parameter. Some results carry their own Ok flag and Message. Refused cells are rebuilt by hand from a row, a column and a message. The other entry points and the GUI are moving to one shared way of describing a failure, so these two commands should match. Every refusal and file error should still read as before, "path: reason", and a bad cell should still give its file line.

RunExportCsv checks csv.Ok. On failure it brace-builds a RowCheckResult from csv.Row, csv.Column and csv.Message and passes that to RefusedCell. It then calls WriteCsvFile with a QString out-parameter for the error. RunImportCsv does the same dance with ReadCsvFile, checks file.Ok and file.Message, and finally turns WriteChannelFile's ChannelFileResult into an exit code through saved.Ok and saved.Message. Each producer has its own shape of failure. That is why this file has to know about fields like Ok, Row and Column on several result types.

The helpers this file uses are being reshaped. Producers now return an optional Problem, an Outcome<T> that holds Value plus an optional Failure, or a result such as CsvExport or CsvFile that carries its own Failure. RefusedCell now takes a Problem and fills in its Line from Row and Column itself. So the export path can pass *csv.Failure straight through, and there is no longer any hand-built struct that could get its field order wrong. For the CSV writer, an if-with-initializer on the returned optional reads cleanly and drops the stray error local. For the reader, I keep the Outcome<QString> and feed text.Value into ReadCsvChannels only after checking Failure. I considered keeping thin bool wrappers here, but that would leave this file speaking a different dialect from the GUI and the other CLI helpers, and that mismatch is what this work is meant to remove.

Behaviour has to stay put. FileError still gets the path and a reason string, now Failure->Text(). The import's final return swaps branches because the test is now on the presence of a Failure, but the success path still returns ExitSuccess. The notice printing after export, and the not-placed refusal before the write, stay as they are. A test should pin down that a refused cell in export still prints "path: line N: message" with the computed file line, and that read and write errors still come out prefixed with the path. The existing refusals test already checks the In() form of that message.